Calls that switch the current work area (ctx.areas.select) are written as if they return a result worth discarding, using explicit (void) casts. That makes readers think a failure is being silently ignored when area switching is not meant to be checked. The call sites should read as plain statements, while the casts that really do discard a result, such as closing a table, stay in place.

In procuraCodigo, select is called three times with a (void) cast: restoring the previous area when ABERTURA fails, switching to tc.area, and restoring antes at the end. TROCA_NAO does the same after TROCASIM when it switches back to area 40. The cast signals a deliberately ignored return value. For select that is misleading, because the surrounding code never treats switching areas as something that can fail. The failure paths it does handle are isOpen, ABERTURA and TROCASIM. Probably select's declaration is also being changed elsewhere so it no longer returns a value or is no longer marked nodiscard. That needs a check, because if it still carries nodiscard, dropping the casts would bring back warnings.

I keep the (void) on ctx.areas.close(tc.area). Close does report something, and the comment explains why ignoring it is fine for a read-only code table. I remove only the select casts. Behaviour does not change: the same areas are selected in the same order, and QUALHLP is still restored. Existing tests of procuraCodigo's return paths and TROCA_NAO's "S" branch should still pass. A build with warnings as errors pins down the rest.